In xboard mode the engine does not react to input while it is thinking. With a long clock, a "?" sent mid-search does not make it move at once. A "force" sent mid-search does not stop it cleanly: the search runs to its end. A GUI using these commands is left waiting, or gets a move it no longer wants. What is wanted: "?" makes the engine play its best move so far, promptly. "force" ends the search with no move printed and the game's board unchanged. Later commands such as ping are still answered.

Today the command loop in the front-end is split by a bool for xboard mode plus a pair of flags, thinkNow and goSeen. While a search runs, input goes through the InputReader's thinking filter. That filter only sees each line as text. Nothing in the xboard path treats "?" as "stop and play", or treats "force" as "stop and play nothing". So a search with a big time budget simply runs on. I am moving the loop state into a CommandLoop, with force mode and the side being played. The filter also needs to know whether a line was already queued when thinking began, or arrived during the search. The new bool argument tells it that.

I don't want to special-case these two words inside readCommands. I route xboard words through one xboard handler instead, so go, force, playother and usermove all share one idea of which side the engine plays. Patching more flags onto the old bools would keep the goSeen rule of "go once per game". That rule is wrong for xboard.

The behaviour only really shows in a running process, because it depends on the reader thread, the search and stdout all racing together. So I'm adding an executable test. It writes an ini with gui=xboard, no book, no egtb and hashsize=1. With time 1000000 a move gets about 125 s, so only input can end the search. A small polling helper, waitForOutput, checks out() every 10 ms up to a limit. The test waits for the first pass line ("\n1 ") before sending "?", so the search is really under way. It then expects "\nmove " within 5 s, followed by "pong 1".

For force, the test sends White's d2d4 and waits for "turn:      3", so the engine is thinking again. It then sends "force" and "ping 2". When pong 2 arrives, there must be no "\nmove " after the "turn: 3" line. The dropped move also must not be applied quietly. If it were, White would be to move and a Black pawn move would be rejected. So the test sends a7a6, or h7h6 if the engine's first move was an a7 pawn move. It expects no "Illegal move", a "pong 3", and exit status 0.

Timing is the main edge case. "?" arriving before the first iteration completes might find no move to play, hence the wait. The ping after each stop shows that the loop keeps reading input afterwards. The 20 s limits keep a broken build from hanging the suite.